The frame boxes (Text18 and Text19) get their whole text replaced on every request and reply, about twenty times a second, and this mostly happens while their tab page is hidden. Even when hidden, each replacement is still written into the document. A hidden box should skip that work. Reading the text back must still return the newest frame, and showing the tab must display the last frame at once.

Right now setTextOf sends every frame box update through a free function, setFrameText. It turns off undo, skips the update if the text is unchanged, and otherwise replaces the document text in place with a cursor inside an edit block. When the box is hidden it also blocks the document's signals. The text is still written into the QTextDocument on every frame, though, so a hidden box keeps taking document edits it has no use for. It also calls forgetRawText after every replacement, whether or not signals were blocked. My plan is to move this into ProgramEditor. A new replaceText method keeps only the newest text in an optional while the box is not visible. showEvent puts that held text into the document before the first paint, and rawText() returns the held text first, so board->text() stays correct. This means a held value for only the latest frame, with no signal blocking.

There is one edge case. setProgramText reads the document, so it must apply any held text first. That matters only if Text7 is ever a held box, but it keeps the document matching what rawText() says. In the test, the hidden round should check that the box's raw document text stays as it was, while board->text() follows every frame for both boxes. When the tab is shown again, both boxes should display the last hidden frame. Undo must stay unavailable.